Reading a stored column into a view is done for every column of every record the walk visits, and each read currently goes back to the statement several times. That overhead adds up on large scans. Column reads should cost less per call, with the same results.

Right now TSqliteStoredView::Of calls sqlite3_column_type, then sqlite3_column_int64, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes, each time passing the statement and column index. Every sqlite3_column_* call validates the statement and handles its error state again. Since the walk reads every column of every record it stands on, that repeated checking is a per-cell cost paid several times over. I'll fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors on it. The logic stays the same: integer into Integer, text or blob into a string_view over the bytes, and nothing for other types.

Order still matters. Bytes must be read after text or blob so the length matches the converted buffer, and I keep that order. The pointer stays valid under the same rules as before, until the next step or finalize. The empty or null-pointer case still leaves Bytes unset. A test should read integer, text, blob, empty-blob and NULL columns and check that Type, Integer and Bytes come out as they did before.